The hierarchy object's model-level operations have no unit tests; the test file for them holds nothing but the gtest include. These are incoming-arc lists, layering with loop detection, error propagation, time-domain setup, normal assignment and ground-height lookup. The file reader and the quantized normals are getting their own coverage, but anything that builds or walks the DAG could regress unnoticed, from layer order to error maxima to animated normals. I want tests that pin down what each operation produces on small hand-built graphs and on random DAGs, including loops, cycles and mismatched key-frame lists, and that keep the test output free of progress noise.

Today nothing exercises VLODObject3D's graph logic directly. The only coverage will come indirectly, through the sphere-hierarchy generator and the file round trips. A mistake in computeLayers or propagateNodeErrors would then show up only as an odd rendering or a refused file. I want one fixture for the model itself. It initialises the tetrahedron lookup table once for the suite, because the normal code needs it. It also owns a CapturedLog, so the operations' progress lines stay out of the output.

For layering, I could hand-check a few tiny graphs, but I would rather have an independent oracle. A plain fixpoint over the arc list gives it: raise a dest's layer to its source's layer plus one until nothing changes. On a DAG that is exactly the longest-path layer. I compare computeLayers against it on random DAGs of growing size. The DAGs are built by shuffling a rank over the node indices and only adding arcs from lower to higher rank, so index order carries no hint and a loop cannot arise. On the generated sphere, the source (node 1) should sit at layer 0, and the drain (node 0) at 4 below three levels, with no layer higher than the drain's.

Loops need their own check, because the fixpoint would never end on them. I build a self-arc and a longer cycle hidden behind a normal arc. computeLayers must return false and write exactly "Hierarchy contains at least one loop!" plus a newline to the error log. buildInArcs gets a small fixed case: the arc indices per dest must come out in ascending order, and nodes with no incoming arcs must have empty lists.

For propagateNodeErrors, the reference is a depth-first search from each node. The search takes the element-wise maximum of the original error lists over everything reachable, and the result must equal what the method leaves on each node. Random DAGs make that cheap to run many times. The awkward edges are cycles and lists of different lengths. There I pin an exact small case. Only the key frames both lists have are compared, so a one-entry list stays one entry long, and what it passes on is limited to that entry. I assert the precise resulting vectors rather than a property, because the behaviour with a short list in the middle is subtle and should not drift silently.

updateTimeDomain has two regimes. For a static sphere I expect begin and end of 0, one key frame, keyFrameTime(0) of 0, and the "set static object animation domain" and "domain kf:    1" lines in the output. For an animated sphere, one vertex gets a longer path that ends later. It should widen the domain to end 9 with five key frames, and keyFrameTime should space them evenly, so frame 2 falls at 4.5.

The normal checks use geometry that is easy to reason about: on a sphere, every triangle and vertex normal should point outward. Static vertices get a static normal path. When key frames exist, the 16-bit vertex normal is left alone, and each vertex gets a key-frame normal path with as many keys as the position path. Moving one vertex far out at the last frame must tilt a neighbour's normal between frames 0 and 2 while keeping it unit length. Finally, groundHeight gets a 3 by 3 terrain with z = x + y. Queries must return the height of the nearest full-resolution vertex, including clamping far outside the grid. A vertex listed only in an arc's strips must count as well.